The loose-treatment dialog only checks that the enabled boxes are not empty before saving. It accepts a quantity typed as "dos", a frequency of "0" or "x", a dose in letters, or a discard of "3,5", and stores a treatment that makes no sense on the treatment list. Accept should reject such input with a clear message for the field at fault. Quantity and dose must be positive numbers, and decimals written the Argentine way ("1,5") must pass. Frequency must be a whole number of shifts, at least 1. Discard must be a whole number and not blank. Boxes the product type locks are not checked.

Today `TFCargaTratamientos::butAceptarClick` builds a message from a chain of checks. It checks whether a product is chosen, then whether each enabled box (`edtCantidad`, `edtFrecuencia`, `edtDosis`, `edtDescarte`) has empty text. Beyond that, nothing looks at what was typed. "dos" or "3,5" in the discard box goes straight through to the save. A frequency of 0 would give a treatment with no shift on which it repeats. The cause is plain: the only rule is `text().isEmpty()`, so nothing parses the text.

I want the rules in a plain function that takes the typed values and the enabled flags and returns an optional error holding a message and the field at fault. That is `ValidarTratamientoSuelto` over a `TratamientoTecleado`, returning `ErrorTratamiento`. The dialog then just copies its widgets into the struct and shows whatever comes back. I could keep adding `else if` branches to the click handler instead. But then every case needs a GUI test with typed keys, and the protocol dialog, which has similar per-row fields, could not share the same reading of numbers. With the field in the error, the dialog can still open the product popup only when the product is missing, as it does now. It also keeps putting focus on `edtCantidad`.

The numbers are typed with a comma as the decimal separator, so parsing must use the locale, not `toDouble` on the raw string. The tests therefore fix the default locale to Spanish (Argentina) in `initTestCase`. Without that, "1,5" and "2,5" would pass or fail depending on the machine. Quantity and dose accept decimals and must be greater than zero. Frequency is whole shifts, minimum 1, so "0" and "x" give the same message. Discard must be an integer, so "3,5" and "tres" both get "El descarte debe ser un número entero, sin decimales." A discard of a single space has to count as empty and give "Debe cargar el descarte.", so the text should be trimmed before the blank check. A disabled box is skipped whatever it contains, because the product type decides it.

Edge cases I want to pin down are these. A decimal quantity is valid. Zero frequency is rejected. Discard with decimals and discard in letters share one message. Whitespace-only discard counts as blank. The data-driven test feeds each row through the validator and compares the message, with an empty string meaning no error. Then it turns off the three lockable flags, sets discard to "4", and expects no error. That proves locked boxes with junk in them are ignored.

At the dialog level, a test opens `TFTratamientos`, adds an injectable product, and types 3, 2, 10 and "3,5" into the modal. Pressing Accept must show exactly the discard message and leave the dialog visible. After cancelling out, the grid row count must be unchanged and no `Tratamientos` row may exist for that product. That catches a regression where the dialog warns but saves anyway.

Elsewhere the protocol tests are also being tightened, so that "00" and "000" count as zero for interval and discard. That matches the spirit here: any spelling of zero is zero. I should check that the protocol loader reads numbers with the same locale-aware parsing, so both dialogs agree on what "1,5" means.